The model and settings types carry opaque legacy names: TNote for the note list, One_Note, File_Note and Note_List for the note shapes, Note_Time for an alarm, and MVARS for the settings. Newcomers have to learn what each name means before they can read the scheduling code, the command layer or the benchmarks. The wanted result is descriptive names across the codebase, including the tick benchmark, with no change in behaviour. The benchmark should still build, and it should still measure the same nothing-due tick.

The benchmark builds a TNote list with the path "/dev/null", a 1920×1080 screen and a fixed `now`. It fills the list with `quietNote` values of type One_Note, marks every seventh one dismissed, and then times the tick path. That path is `rearmDismissedNotes`, `evaluateDueNotes` and `runCountdowns`, the first two given `MVARS::dueTolerance`. It reports an error if anything comes due. The problem is naming only. The schedule headers and NoteCommands now take NoteList, NoteRecord, NoteEntry, Alarm and Settings, so this file stops compiling unless it follows along.

I am renaming outright rather than adding aliases. Aliases such as `using TNote = NoteList` would keep two vocabularies alive and put off the cleanup without end. In the benchmark the changes are mechanical. The includes switch to "model/NoteList.h" and "settings/Settings.h". `quietNote` and the loop variable become Note. The list becomes NoteList. The tolerance comes from `Settings::dueTolerance`. The constructor arguments, the dismissed pattern and the SkipWithError check stay as they are, so the numbers still compare to earlier runs.

Elsewhere, NoteCommands renames its members MV and N to `settings` and `notes`, and DueEvaluation switches its signatures and locals. I still need to go through the remaining users of the old headers and the other tests, and probably any CMake source lists, so that nothing refers to the old names. The test is that the whole project builds and the existing due-evaluation tests pass unchanged. The benchmark should run without tripping its "a note came due" error.